The main window offers no way to set the temperature alarm limit or to switch the alarm sound on and off. Users need a "报警设置(&A)..." entry in the Options menu, directly after "设置(&T)...". The new limit and sound choice should take effect immediately, without restarting.

Today the Options menu holds only "设置(&T)...", a separator, and "查询设置(&O)...". Nothing in the window edits TempLimit or AlarmSound in FSysParaInfo, so the alarm behaviour can't be tuned from the UI. I'll add an action next to Settings and put it in the options menu before the separator. Its handler returns early when FSysParaMgr is null. Otherwise it runs an alarm-setting dialog modally, passing the system parameters, the parameter manager and FParaList, plus a callback to ApplyTimers so sound changes apply at once. The caption uses &A, which "关于(&A)..." also uses. That is fine because the two sit in different menus.

The menu startup test has to list the new caption in its expected position. A separate alarms test should drive the dialog through the action and check three things. After a limit of 80 is accepted, readings of 79, 80 and 70 raise exactly one temperature-limit alarm, so a reading equal to the limit counts. The sound starts. Turning AlarmSound off and calling ApplyTimers silences it.